Every screen test suite keeps its own hand-written fake of the shell's add button (controllerProtocol) and file hand-offs (filesProtocol). In the protection tests these are two separate structs. The copies have drifted apart in field names and in how much they record. I want the protection tests to use the one recording fake that the other screen tests share. Then a protocol change is made in one place, and every suite sees the add button and file calls the same way.

Today this header defines FakeController and FakeFiles. FakeController tracks `enabled` and a `title`, which starts at "Nouveau". `changeAddEverythingBttnLabel` sets "Nouvelle" or "Nouveau" only for 0 or 1, `resetAddEverythingBttn` restores "Nouveau", and `switchAddEverythingBttnToCancel` sets "Annuler". FakeFiles appends export tags to `tags` and carries a `sites` list that no override here ever fills. The contracts, aux, tableau-de-bord and Screen tests each had near-identical copies, with names like `csvTags`, `exportTag` and `appels`. They are moving to a common FakeShell, so this header should too. I keep the names FakeController and FakeFiles as aliases of FakeShell, so the protection tests do not need renaming wholesale. Subclassing would add nothing here, because no extra protocol or behaviour is needed. That differs from the aux fake, which also has toolbar and pdf protocols to answer.

Before relying on the alias, I need to check what the protection tests read. If they use `enabled`, `title` or `tags`, FakeShell must expose those exact members and keep the same title behaviour. That includes leaving the title untouched for labels other than 0 or 1. Otherwise the tests need their member names updated. I should also confirm that nothing still reads `sites`. A test that builds one of each alias gets two independent FakeShell objects, which is fine. The existing protection tests should pass unchanged: the button's enabled state, the title changes, and the recorded export tags.